The expander editor has three gaps. On a mono track the stereo-link knob still looks and acts active, though linking means nothing with one channel. Users expect a knob to snap back to its default on double-click, and the expander's knobs should match the parameter defaults. When the colour-blind palette is switched on, the gain-history graph keeps its old colours until something else forces a redraw, and the preset description label should use the dim text colour. I want the link knob and its label dimmed and disabled for mono input, double-click reset on all nine knobs, and an immediate repaint on palette change.

The editor polls state in timerCallback. The tests call it twice in a row, and one comment says the kit's tick runs on the second tick, so some of the shared refresh work probably runs every other timer call. Today nothing in that refresh checks the processor's bus layout, so knob 8 (link) stays enabled at full alpha after the layout becomes mono. I plan to read the input channel count on each refresh. When it is below two, the link knob is disabled and both it and its label get alpha 0.4. When it is stereo again, enabled and alpha 1.0 come back. That has to be tracked live, not set once in the constructor, because setBusesLayout can change after the editor is open. To test the label I need a getKnobLabel accessor.

For double-click reset, each knob gets setDoubleClickReturnValue with its parameter's default converted to real units through convertFrom0to1. The defaults come from the parameter tree by id, not hard-coded numbers, so they can't drift. The id order threshold, ratio, range, knee, attack, hold, release, detectorLowCutHz, link has to match the knob indices, and numKnobs is nine.

For the palette, the history graph caches its rendering and exposes needsRebuild. I will remember the active palette. When the tick sees that kv's colour-blind setting has changed, it marks the graph for rebuild. The tests need getHistoryGraph and getPresetDescription accessors. The preset description label's text colour is set to kv::colours::textDim. The tests should pin down three things: mono disables the link knob and dims both knob and label to about 0.4, stereo is the default, and the graph is clean after a render but flagged for rebuild right after the palette switch. It may also be worth resetting the palette afterwards so other tests are not affected.